When the Enter constant prompt refuses a value that is too small, such as 1e-310, its message names the constant bare, while the refusal for a number beyond the range of a double quotes the user's own text, as in "-1e400". The two refusals should read alike, with the typed text in quotation marks, so the user sees exactly what was rejected. Several test files also carry lines longer than the project's line length and should be rewrapped to fit.

The script test currently expects "[Enter constant] The constant 1e-310 is too small", with no quotes. Next to it, the overdispersion correction refusal is expected as "\"-1e400\" is beyond the range of numbers", and the finite-answer test pins the same quoted style for " -1E999 ", which appears as "-1E999" with the surrounding spaces gone. Presumably the too-small wording comes from the constant prompt's own rule rather than the shared refusal, since "1e-400" reads as 0 and is left for that rule to decide. I want the constant message to quote the text the same way. The test will expect "The constant \"1e-310\" is too small", and the code that builds that message probably needs the matching change. I still need to check whether it should show the trimmed text as the beyond-range message does.

The expectation keeps the count at exactly one, so it also confirms the prompt refuses once and then takes the next answer. The assertions that follow stay as they are: a constant of 1, the factors line, no "Inf" after the saved name, a C-hat of 2.000, and the pri line.

The rest is layout only. Several EXPECT calls run past the column limit, in this file, in the finite-answer case table and in the form view font tests, and I am wrapping them to fit. The case table goes to one case per line with aligned comments. The trailing comment about DejaVu Sans becomes its own line above the assertion. None of this changes what those tests check.